The login task tests, and the login code next to them, have drifted from the project's formatting style. Initializer lists are packed by hand with several entries per line, trailing comments don't line up, and some long calls are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore rewrites them. That adds noise to every unrelated edit and makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test coverage.

The login task test file is laid out by hand. The big `entry` Json in `RepliesMapToRecordsForTheThreeLogins` packs two or three entries per row into rough columns, and its padding is uneven. The `checks` array of expected field values is packed the same way. The `peer::Params` expectations for `/api/loginByVerifyCode.htm` and `/api/logLogin.htm` put one or two pairs on each line. The trailing comment after `kWang` sits one column left of the one after `kZhang`, because the identifiers differ in length. None of this matches what the formatter produces, so any pass of it over the file rewrites these blocks.

The cause is plain style drift. Once a braced list is too long for one line, the formatter's rule puts one element per line instead of packing them. It also aligns trailing comments on consecutive lines. In `AChangedPasswordForcesANewLoginWithoutRebinding`, breaking right after `Reply::success(` lets the whole nested `userInfo` Json fit on the next line, which is how the formatter wants it. I will apply the formatter's output rather than hand-tune a layout. A hand layout, however tidy, would just be undone on the next run. Keeping the packed-column look by turning formatting off in those regions would also work, but it leaves a permanent exception that everyone has to respect. These lists are easy to read one per line, so I see no need for that.

This also runs wider than the test file. The task test file has the same drift. Its `excute` calls get their lambda arguments re-wrapped, the `mine` Json goes one entry per line, and the nested `queryAccounts.htm` reply gets re-broken. The login task source has re-wrapped code too: the `accepted` condition in `finishLogin`, the `doLoginByInviteCode` and `doLoginByVerifyCode` get calls, and the `createSecureKey` signature expression and the `validateUserInfo.htm` URL in `doSyncLoginedUserInfo`. I will format all of these in the same pass, so the whole area settles at once and doesn't get churned piece by piece.

The one thing to be careful about is that only whitespace and line breaks move. These lists are nlohmann-style Json initializer lists and `Params` pair lists. Their meaning depends on brace nesting, and the nesting must not change. An extra or missing brace could turn an object into an array, or a pair into a two-element list. So I check that the token sequence stays identical, including the duplicate `appVersion` key in the `logLogin` expectation. That duplicate is what the test asserts today, and a formatting pass is not the place to change it. The index-based `EXPECT_EQ(...) << i` loop over `checks` relies on element order, which also stays the same.

Nothing else should need to change. There are no new identifiers, no header changes and no logic edits. The source reformatting doesn't touch `finishLogin`'s acceptance test, the query parameters, or the callback captures. Each rewrap still has the same captures in the same order: `self` and `callback`, or `self`, `phone` and `callback`.

No new test is needed, because behaviour is unchanged. The existing tests in both test files should build and pass exactly as before. I also expect a second formatter run over these files to change nothing. That idempotence is the real check that the files now match the style. Reviewing with whitespace ignored should show an empty difference.